The per-channel lookup tables behind gamma correction and posterize are built inline inside the image methods. Any other code that wants the same tone curve, such as a quick preview of an effect, has to copy that math. A copy can drift by a byte here and there, so the preview and the applied result would stop agreeing. I want each curve defined once, in a place other effect code can call, and ApplyGamma and Posterize must keep producing exactly the same pixels they do today, including the odd cases: a gamma of 0 and very large level counts.

Today ApplyGamma builds three 256-entry tables in blue, green, red order. For each channel it takes the exponent 1/gamma, except that a gamma of exactly 0 maps straight to infinity without dividing. Each entry is ToByte(255 * pow(v * 0.00392156862745098, exponent)). Posterize uses step = 255 / levels. It puts v in bin min(v / step, levels - 1), or in the last bin when step is 0, and writes the bin's upper edge, which is 256.0 for the last bin, through ToByte. Both then apply the tables per pixel with ForEachPixel. The curve math is private to these methods, which is why it cannot be shared.

I'll move the table construction into a tone-formula header under the kernels. It will have one function per curve returning a 256-byte table type, and this file's Table alias will point at that type. Then a second caller gets identical bytes by construction rather than by copying. The call sites shrink to filling map[3] in the same blue, green, red order and keeping the existing per-pixel loops. I'll keep the `levels < 1` early return in Posterize ahead of the table call. The builder divides by levels, so either every caller guards it the same way or the builder documents the precondition; I'd rather state it in the header as well. I'll check whether the limits, algorithm or cmath includes here are still needed once the code leaves.

The formulas must move verbatim: the same reciprocal constant rather than /255, the same infinity special case for gamma 0, and the same long long bin arithmetic with the 256.0 last edge, so that ToByte rounding is unchanged. A test should compare the new tables against the old inline computation byte for byte. For gamma it should cover 0, 1, values below and above 1, and a negative value. For posterize it should cover levels of 1, 2, 255, 256 and above. Running both effects on a test image before and after should also give identical output.